The Set Start Position dialog needs to accept a start as a person would naturally type it. Today there are no settled rules for that. It should take metres ("12345" or "12345 m"), kilometres ("12.345 km") or a percentage of the lap ("17.1 %"). The point is always ".", whatever the system language, and digits from any script are allowed.

Anything it cannot read, or any start outside the lap, should be refused with a clear reason rather than guessed at. A typed percentage should land exactly where the scroll bar's matching value does. The dialog should also be able to say which track section the start falls in.

The number rules already live in one place. `TrackLengthInMetres`, `StartPositionOfPerMille` and `SavedStallLine` are exercised by this test class, which pins captions, the bar's value and the saved stall_0 line. Reading a typed start belongs beside them as a pure function that takes the text and the lap length. It should return either metres or a problem sentence, never both. The dialog can then stay thin, and every rule can be tested here without a window. Finding the section of a start is the same kind of job. It takes the section table filled by `FillSectionNames` plus a length, and returns an optional index.

The first design question is the decimal separator. I fix it to "." in every language and refuse "12,345" as not a number. In many locales a comma is a thousands separator, so guessing would silently turn 12,345 into 12.345 or the reverse. Exponents such as "1e3", a bare unit such as "km", and a name such as "Dunes" are refused for the same reason. Digits are a different matter. Someone with Arabic-Indic digits should be able to type "١٢٣٤٥.٥ m" and get 12345.5, so I map each digit by its numeric value rather than by ASCII.

Units are matched case-insensitively, with or without a blank, and surrounding spaces are trimmed. A percentage must agree with the bar, which works in per-mille. So "17.1 %" has to equal `StartPositionOfPerMille(171, lap)` exactly, not just a nearby float. I therefore route percentages through that same function instead of doing my own multiplication.

Bounds come next. Zero is the start line and is fine, and ".5" is half a metre. "100 %" is exactly one lap. Anything past the lap, anything negative, and "100.1%" all get the off-lap message. That message names the range as "0 to 71989 m, or 0 to 100 %", and "71989.2" must fall outside it. A run of 400 nines overflows a double. I treat it as off the lap, not as "not a number", because it is made of digits and only its size is wrong. Empty input gets a prompt that begins "Type metres (12345 or 12345 m)" instead of an error.

For sections, each section's stretch runs from its start to the next section's start. The last one runs on over the line up to the first. With the accepted track, the test expects the first start at 6050, the second at 12200 and the last (index 8) at 66270. So 0 and 6049.99 belong to section 8, and 12199.99 still belongs to section 0. A start off the lap is taken round it: a whole lap gives 8, lap + 6050 gives 0, and −10 gives 8. NaN has no section and returns nothing. Float modulo near the boundaries needs care, so the test should pin those just-below values.

The tests should compare the metres exactly with QCOMPARE, using −1 to mean refused. They should check only that the problem text starts with the expected sentence, so the dialog can add a hint afterwards. Alongside this, the Options menu changes order: Track Announcer comes first, then the separator, then Set Start Position with Ctrl+G. Anything that looks menu items up by position rather than by object name probably needs a check.